When the terminal supervisor polls a terminal with the status-order query, any remote key the operator presses while that query holds the line is thrown away. It is dropped either during the send delay or inside the reply window. The operator never asked for this background poll, so those key presses should still reach the console. Replies must be recognised as before, and the query's own echo must not be read as a key.

Today openReplyWindow() calls m_port.clearInput() once the send delay has passed, so whatever arrived after the write is gone. That covers the line's echo of the query, but also a remote key code. After that, queryHasLine() makes onData() return early, and every byte in the window goes to the query as reply material. A key pressed during a supervisor poll is therefore lost. The status-check query that the operator starts should keep discarding, since nobody is waiting for keys there. So I want an opt-in on the Query, which the supervisor sets. I also assert that it only comes with the status order, meaning sendDelayMs >= 0. With it set, I read the early bytes instead of clearing them and drop a leading copy of the frame, which is the echo. Because terminals answer only once DTR drops, what is left can't be a reply. I pass it on as one key chunk. I do that last, after windowOpened, because a key's action may queue frames or close the port. The key-parsing code in onData() I split out into a public passOnKeys(), so the supervisor can hand over window bytes that came before, or instead of, a reply.

There are edge cases. If the echo comes after a key, it stays in the chunk, and only its first byte counts. If only the echo comes, or nothing, no key should fire. Tests should cover each of these, kept against not kept. They should also check that nothing early shows up as a reply chunk or as the leftover bytes.